Under the profile that plays 7xy tremolo, the swung volume snaps back to the base volume as soon as the effect stops, on the first tick of the next row and on later rows without it. FT2 keeps the last swung volume until the volume is set again or the note restarts. Playback should match that.

Today channel_tremolo computes the swung volume on the ticks after the first and stores the difference from channel->volume in volume_offset, then flags kUpdateVolume. Nothing keeps that offset once a row without 7xy comes along, or on the first tick of the next row. So the heard volume returns to channel->volume right away. Under FT2 the swing stays on the voice. The cause is that the offset is only rewritten while the effect is running. No state remembers what tremolo last gave.

I'll keep a small record on the Channel: a held flag, the offset, and the volume it was computed against. channel_tremolo fills it each time it swings. A hold step, called after the tick effect in channel_tick and after the row setup in channel_row, reapplies the offset only where the profile's tremolo flag is set. It skips ticks where 7xy itself is acting, but it still runs on a 7xy row's first tick. It drops the hold when the volume no longer matches the remembered one or when kUpdateRestart is set. That is the same structure as channel_tremor_hold, and I prefer it to clearing volume_offset in many scattered places. Comparing volumes is a proxy for "volume was set"; setting it to the same value would keep the swing, which is probably acceptable. The profile comment needs updating. A test should check three things: the swing persists on the next row under FT2, it reverts under the other profile, and Cxx clears it.